The fuzz target for name mentions lags behind the mention search. Its name table holds only names that ordinary tokens can spell, so names with brackets, commas, spaces, parentheses, quotes or "=" (such as a variable font file or "photo (1).jpg") are never tried. It also assumes each name is reported at most once. Mentions now carry the folders written in front of a name, so one name can appear several times and that assumption no longer holds. The fuzzer should exercise these names and check the invariants that still apply.

Today the fuzzer builds a table from kNames and runs mentionsIn on the input, with and without module stems. For each mention it checks three things: the name numbers strictly increase, the count is positive, and firstLine lies between 1 and the line count. When module stems are off and the text holds no '%', it also checks that the count equals mentionCount for that name. Every entry in kNames is made of token bytes, so nothing here reaches names that only a string can hold whole.

The mention search is changing in two ways. First, each found mention records the folders written before it: the take lambda calls writtenFolders and keeps a view into the bytes. The result can now hold several mentions of one name, differing only in folders, and the strict increase check would fail on valid output. Second, names that a token cannot spell are looked up around a dot through stringNameAround and findStringName. That path only runs when the table hasNamesBeyondTokens. So I add "Inter[wght].woff2", "a,b.woff2", "photo (1).jpg" and "it's=x.png" to kNames. The list grows long enough that I put one name per line.

For ordering I check that each mention sorts after the one before it, by name and then by folders. That is also the order the index's new mentionsOf relies on when it takes an equal_range on the name. A mention's folders must be empty, or end in '/' and occur in the bytes, since they are the text's own. I would rather not compare each mention's count with mentionCount: that function knows nothing about folders. Instead I sum the counts over the run of mentions with the same name and compare once, at the first mention of the run. Later mentions of the same name are skipped. The same exclusions as before remain: module stems, or a '%' anywhere. The comment claims the two agree whatever the folders. If writtenFolders drops some mentions as written elsewhere, the sum could fall short, and the fuzzer should show whether it does.

I also want to check stringNameAround directly, without going through the table. For every dot in the input I take the name around it. If it is empty (end not past begin) I skip it. Otherwise begin must be at least 0 and at most the dot, the dot must be before end, end must not pass the size, and the span must hold no newline. This covers a dot at the very end and a name that would otherwise run across lines.

The fuzzer includes NameTokens.h for stringNameAround and StringName. Elsewhere, the token byte table moves out of the mention source into that header, and the index starts looking up a name's mentions as a span. The unit test covering names with brackets, spaces and quotes, and folders that lead to one file or another, pins down the behaviour. This fuzzer pins down the invariants: ordering, folders belonging to the text, summed counts, and string bounds within one line.